Writing a configuration to a processor memory with `device write` stores it and then makes it the running memory. Nothing checks that the memory actually holds what was sent, so a bad transfer can quietly become the running preset. The write should read the memory back and compare it before loading it, and report "Memory N written and verified" when it matches. A `--no-verify` option should skip the check and report only "Memory N written". We also want proof that a freshly made configuration, in either output topology, comes back from a memory byte for byte.

Today `device write` sends command 3 with 2048 bytes in 32 blocks, then command 7 to load the program. The simulator's log shows exactly those two completions. No step confirms that the stored image matches the file, and the existing test never looks at the tool's standard output after a write. From the processor's side, a write that arrived damaged looks the same as a good one. It becomes the running memory all the same.

The processor can already send a memory back, and the tool already does that for `read`. So the simplest check reuses that path. After the store, I read the memory back and compare it with what was sent. Only on a match do I issue the load. Putting the read-back between the store and the load matters: a mismatch must not become the running program. The simulator's log should then show a "sent memory=3 length=2046" line between the command 3 and command 7 completions. I'd rather do this than a separate checksum exchange, because it needs nothing new from the processor. The cost is one extra transfer, and that is why users get `--no-verify`. With it, the old two-step sequence stays as it was and the message drops "and verified". The GUI command layer and the transfer engine probably need the same choice and outcome. Those still need a look so the status line and the CLI text agree.

In the integration test, I assert the exact stdout in both modes and the log sequence for each. The unverified write goes to memory 5, so its command 3 and command 7 lines can't be confused with the first write's.

Separately, I want a round-trip test that doesn't rely on the edited fixture. For both the "2" and "3" output topologies, it creates a new configuration with `new --outputs` and converts it to a binary image with `convert`. It then writes that configuration to memory 1 and reads memory 1 back into a `.bin`. The converted image should be 2047 bytes, and the read-back file should equal it exactly. Reusing memory 1 across the loop is deliberate: the second pass overwrites the first, so a stale read would show up as a difference.

For the byte comparison, I add a small `FileBytes` helper that reads a file through `istreambuf_iterator`, which needs `<iterator>`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two 2047-byte vectors. I stream the topology into the message instead. This test runs the simulator without `--log`, since it checks only files and not the command sequence.